The sequencer units do more work than they need to in every audio block. Each unit copies its whole snapshot, every step included, at the start of each block, although a block plays at most one step. Each unit's clock also works out its phase ramp on its own, even when other units on the same division are writing the identical ramp. We want the per-block cost cut down with no audible change. A block must still read a single consistent state of its unit, even while another thread edits the snapshot.

Today each engine's prepareSeqBlockProcess assigns the whole selected snapshot to its member snap, as in unit.snaps[clamped index]. runSwitchedStep then reads that copy. It drives the clock and trigger, begins and chooses the step, publishes it, and reads snap.steps[curStep] for the on state and probability. The copy exists so that a write from another thread in the middle of the block cannot mix two states of the unit. But it copies every step when only the one being played is read. A few handlers also take MyParam by value, so each call makes another copy: handleParamModClock, handleParamModSwing, and the knob engine's handleParamModKnobVal.

I want to split the copy in two. At block start I copy only the non-step fields. I can do that by assigning the Snap::SnapFields base subobject through a static_cast in a small static helper, takeSnapshotFields. For this to work, each snapshot type needs a SnapFields base that holds everything except steps, and the snapshot definitions still need a look to make sure of that. The engine keeps a pointer to the source snapshot, snapSource. Once chooseStep has fixed curStep, runSwitchedStep copies just that one step from the source into the block's copy. That is why the signature has to change. snap becomes mutable, and a const Snap* source goes next to it. The step copy has to come after chooseStep and before the code that reads snap.steps, so I place it straight after publishCurrentStep.

For edge cases, a null source or no current step means no step is copied, and takeCurrentStep guards both. The other slots in the copy's steps array hold stale values, but this block never reads them. If some other code reads snap.steps outside runSwitchedStep, it would now see stale data. I need to check every engine, not just the OctTp and CC engines, before I trust this. Every caller of runSwitchedStep needs the new arguments. Engines that read steps by another route need their own call to takeCurrentStep. The step comes from the same source snapshot as the fields, only a little later in the block.

The handlers that take MyParam by value switch to const references. They only read modActive and the values, so nothing changes in behaviour. The virtual declarations and their definitions must change together, along with any overrides in subclasses, which I still have to search for.

For the clocks, SeqClock gains a RampMemo, and the engine gains a setClockRampMemo that forwards to clock.setRampMemo. Clocks on one division start a block at the same phase with the same increments, so the first clock's ramp can serve the rest. The memo only works for clocks that run one after another on one thread. Whoever owns the units must own the memo and make it outlive them, and that wiring is still to do. The clock also caches its tempo-derived lengths and synced increment, and prepare invalidates both caches.

The tests should pin down two things. First, clocks that share a memo give exactly the same ramps and end phases as twins running alone. That should hold across a change of division, a shorter block, free-running mode, a wrap inside the block, and a block longer than the memo capacity. Second, for the engines, the step a block plays must match the source snapshot at the chosen index, and output with the split copy must equal output with the full copy.